Several fields on the play-screen state have cryptic names: `mbox`, `ToolerVisible`, `toolbox` and `LastToolerSel`. A reader cannot tell what they hold without tracing their use, and the names mix styles. They should say what they mean: the message box, whether the selection frame is visible, the list of tool windows, and the last framed tool. Behaviour must not change.

The play state exposes `mbox`, `ToolerVisible`, `toolbox` and `LastToolerSel`. In this file, `LoadPlayScreen` resets `mbox` to an empty `MessageBox`. `FirstActivation` hides the tooler frame. `PreviewPlayKey` dismisses a visible message box and reports the key as handled. "Tooler" really means the frame drawn around the selected tool window, so I rename it to `SelectionFrameVisible`. `mbox` becomes `Message`, `toolbox` becomes `ToolWindows`, and `LastToolerSel` becomes `LastFramedTool`. I am keeping the `ToolerLeft`/`ToolerTop`/`ToolerWidth`/`ToolerHeight` geometry fields as they are for now, so the rename stays narrow. Renaming those can come later.

This is a pure rename, so every user of these fields has to change together. That includes the field declarations in the play state (still to check), the Qt `PlayScreen` key and drag handlers, the window commands (`OpenTool`, `SelectToolWindow`, `CloseToolWindow`, `UnloadBox`, `MenuLock`, `CmdClose`, `CmdMove`) and the lifecycle and window-command tests. The compiler will catch any spot I miss. No test needs new behaviour. The existing tests just switch to the new names and should keep passing unchanged, which pins down that the key ordering, the hiding of the frame and the window visibility all stay the same.